Promotion quantity limits are used up when a promotional line is priced, not when the sale happens. Today, scanning an item at its promotion price immediately adds to FinishSaleQty on the goods row. If the cashier deletes the line, drops the order or parks it, those pieces stay counted, and the limit can run out on pieces that were never sold. The count should only grow when the order is actually saved. Until then, what the open order already holds at the promotion price should still be measured against the limit. The promotion should not be ended just because this unsaved order holds the last pieces.

Right now ResolveGoodsPrice computes remaining as sales_qty minus finished and checks the new quantity against it. The comment there assumes the lines already on the order were counted into FinishSaleQty when they were priced. When the outcome is kPrice and sales_type is 2 or 3, it runs an UPDATE on JBGoods that adds the quantity straight away. That is the cause. The counter records intent, not sales. Nothing undoes it when a line is deleted or an order is dropped or parked. Writing compensating decrements on each of those paths would be fragile and would miss some of them. The better place is the save path. There the pieces can be added inside the same transaction as the order rows, once per goods, restricted to SalesType 2 and 3. That code lives in the order saving module, so the pricing side only needs to stop writing and return the price with kGoodsPromotion.

Once pricing stops counting, the stored remaining no longer includes this order's own promotional lines. So I sum the quantity of order.lines whose GoodsNo matches and whose PriceFlag is kGoodsPromotion. I subtract that from stored_remaining to get remaining, and the new scan is compared against that. Otherwise a cashier could scan the same limited item repeatedly, each time under the stored limit, and overshoot on save. Only lines priced at the goods' own promotion count. Lines priced normally after the notice do not hold promotional stock.

The subtle part is ending the promotion. The too_many notice should still report remaining, including this order's holdings, because that is what the cashier can still get. But the choice between kKeep and kEnd must use stored_remaining. Pieces this order holds may be released if the order is dropped, and ending the promotion would wrongly wipe it for everyone. For the same reason, the branch outside the window that ends the promotion when nothing is left checks stored_remaining <= 0, not the adjusted figure.

Tests should pin down several cases. After scanning two promotional pieces, FinishSaleQty is unchanged (8 rather than 10). Scanning again when the order holds the last pieces gives the notice with 0, a normal price, and SalesType still 2. When FinishSaleQty really equals the limit, a fresh order's scan ends the promotion. Separately, the save tests should confirm the counter rises by the promotional quantity on save, and not at all when a save fails.